When the feel benchmark hits a fatal error after it has started the dev world server, it exits without stopping that server, so the child process is left running. A failure should shut the world down before the benchmark exits, so stray servers don't pile up.

Right now `fail()` prints the message to stderr and calls `std::exit(2)`. `exit()` unwinds no stack, so `FeelBench` and its `m_world` member are never destroyed. Whatever cleanup the world would do on destruction never runs, and the started process is probably orphaned. This matters most for the failures that come after `m_world.start()` succeeds, such as the bundle load failing, or any later `fail()` during the run.

`fail()` is a free `[[noreturn]]` function with no handle on the bench, so I'm adding a file-scope pointer to the active `DevWorldProcess`. `fail()` stops the world through that pointer when it is set. Threading the bench through every call site, or throwing an exception in place of exiting, would mean reworking every caller, which is more churn than the problem needs.

I set the pointer just before `m_world.start()`, so a failed start also calls `stop()`. That needs a check that `stop()` is harmless on a process that never came up. `~FeelBench` clears the pointer so it can't dangle after the bench is destroyed.

A test should force a failure after start, for example with a missing server bundle, and confirm that no server process is left running.